The FTDI serial transport and the port-resolution code carry small one-use helpers, duplicated guard branches and an unused include. These make simple logic harder to follow than it should be. Tidy them without changing any behaviour or any return status callers see.

In the FTDI transport, `isOpen()` lives out of line in the source file, yet it only compares `m_pHandle` to `nullptr`. I'll define it inline in the header declaration and keep it `const override`. In `setBaudRate`, two separate branches both return `TransportStatus::NoHandle`: one when the port isn't open, one when `m_api.setBaudRate` fails. Short-circuit evaluation lets me merge them into a single condition. The API is then still never called on a null handle, and `m_nBaudRate` is still updated only on success.

A test should pin down that behaviour. It should check that `setBaudRate` on a closed port returns `NoHandle` without calling the API, that an API failure returns `NoHandle` and leaves the last accepted rate unchanged, and that success stores the rate.

Elsewhere, `<cstring>` probably has no remaining users, but I need to confirm that before dropping it. I'm also folding `deviceOf` and `usbPorts`, each used once, into their callers, and building `refusal` with aggregate initialisation. That depends on `PortResolution`'s member order, so I still need to check it.